When `pvreader` builds a bundle and a file named in the settings is missing, is a symlink, a directory, or some other special file, the error just says "not a regular file". That does not tell the user what is actually wrong or what to do about it. The message should name the specific problem, say which directory was searched, and say how to fix it: put the image file itself there, or correct the [Files] section of the settings file.

In BundleCreateCommand, each file named in the settings is checked with fs::symlink_status, and anything that is not a regular file is rejected. The rejection prints the name, the role and the fixed text "not a regular file". Because symlink_status does not follow links, a symbolic link that points at a real image is refused too, and the user gets no hint why. A file that simply does not exist gets the same message, which misleads the most.

I'll keep the file_status returned by symlink_status, test it as before, and pass it to a small helper in the anonymous namespace. The helper switches on status.type(). For not_found it names the current directory. For symlink it says a bundle does not follow links. For directory it says that. Devices, FIFOs and sockets go to the default case. Every message ends with the same fix, which names the directory and kSettingsName. The current directory comes from fs::current_path with an error_code, so the helper itself never throws; if that lookup fails, the path is probably empty, which is acceptable in an error message. I am keeping the refusal to follow links rather than switching to fs::status, because the behaviour stays the same and only the wording changes. A test should create each kind of entry (missing, symlink, directory) and check that stderr shows the matching reason and the exit code is kExitFailed.